Today the bundled module holds its one mutex for the whole time a PIN prompt is open, so every other entry point waits on the user. Only one prompt can be tracked at a time, and only releasing the module can end it. What is wanted is for other threads to keep working while someone is being asked for a PIN, and for several prompts to be open at once. Logging out a login whose prompt is open should close that prompt and no other. The signing or login that asked should then return kCancelled rather than hang or fail.

The pinentry code keeps a single prompt_pid under prompt_mutex. HoldBackPinPrompts(true) sends SIGTERM to that one pid. AskPin records the pid after spawning, clears it before reaping, and turns the answer into kCancelled when held_back is set. That works only while callers are serialised. Once the module lets go of its mutex around the prompt, two threads can each have a pinentry open. A second AskPin would overwrite prompt_pid, so a release would kill only one prompt, and clearing would forget the other. There is also no way to end just the prompts that belong to one login when AvCmLogout runs while its signing or login is waiting on the user.

I'm replacing the single pid with a vector of open prompts. Each entry pairs the pid with the group it belongs to. A PromptGroup is the per-login handle: it carries an ended_ flag, and End() sets the flag and sends SIGTERM to every open prompt whose group is this one. The alternative is a pid stored on the login itself, which would make the login code reach into the pinentry internals and duplicate the kill-before-reap logic. Keeping the list here means all pid bookkeeping stays under prompt_mutex. HoldBackPinPrompts(true) now signals every entry. AskPin takes an optional group pointer, so existing calls without one keep behaving as before.

There are two edge cases. The first is a logout that lands before the prompt spawns. Checking group->ended_ next to held_back under the lock, before Spawn, makes any later prompt of that group cancel at once without starting pinentry. The second is pid reuse. The entry must be erased by pid before Reap, as the old code did with prompt_pid, so that neither End nor a hold-back can signal a recycled process. After the prompt closes, the cancel decision reads both held_back and the group's flag under the lock. End() also needs to be a friend or member with access to the file's statics; the header probably needs the struct declared and AskPin's signature updated. The token layer now takes a PinAsker instead of calling AskPin directly, and it must check closed() after the answer comes back.

A test should open a prompt in one group that hangs, call End on that group, and expect the prompt to return kCancelled promptly. A later AskPin in the same group should cancel without spawning, which means the prompt count stays at one. A prompt in another group should still return kEntered. The existing hold-back test should keep passing.